When a library refers to several functions that cannot be found on their classes, the loader logs only the first missing one and then gives up. Every unresolved function should be reported before the load fails, the same way unresolved class references already are, so that one load attempt shows all the link problems.

Today ResolveFunctionRefs walks functionRefs_ and, for each one, takes the class from classRefs_ and the name from strings_, then looks the name up with FindFunctionIndex. At the first negative index it logs "GS Link error: Unable to link function '%s'" and returns GS_LOAD_LINK_ERROR right away, so the later refs are never checked. ResolveClassRefs, just above, already keeps a result value and returns it at the end. I will do the same here: start result at GS_LOAD_OK, set it to GS_LOAD_LINK_ERROR on a miss, and continue to the next ref. The continue matters, because it stops us from indexing Functions() with a negative index.

The return value is unchanged, so callers still see a link error when any lookup fails. One thing I still need to check is whether every ref's gsClass is valid at this point. If ResolveClassRefs failed and this function is still called, gsClass could be null. A test should give a library two missing functions and one that resolves. It should check that both missing names are logged, that the load returns GS_LOAD_LINK_ERROR, and that the good ref still gets its function pointer.